The command line exits with 1 for every kind of problem, so scripts that call it cannot tell a real failure from bad input, rejected rows or a stopped run. Distinct exit codes are wanted. A run with no logon details given anywhere should count as bad input.

Today the processor tracks one flag, FAllSucceeded, and DoExecute returns it, so any problem (a missing session file, a failed logon, a failed item) turns into exit code 1. I am replacing the flag with a run summary that records a status: RunnableSessionParam notes bad input, and a failed Logon notes a failure. The exit code then follows the usage text: 0 when all rows arrived, 1 for a failure, 2 for bad input, 3 for rejected rows, and 128 plus the signal number when stopped.

The edge case this test covers is a run where logon is impossible because no command-line parameters or ini values exist. That is missing input, not a server refusing a logon, so it should exit with 2. The generic Failed note after Logon() must not override it. I expect the summary to keep the more specific status, but I still need to check how Note ranks statuses and where LogonSide records the missing parameters. The test should pin down the exit code 2 and confirm that the error message still reaches run.log.